Drawing many boxes with a wide pen in a picture box is slow, because every outline is stroked again from scratch. When the same box is drawn repeatedly, as with thousands of selected objects being nudged, this cost shows. Repeated wide-pen boxes should draw faster and leave exactly the pixels they leave today.

Today, for any draw style other than 5, PictureBox::box sets no brush and calls p.drawRect on a QRect built from the corner and the r − l by b − t size. With a wide pen, Qt strokes a path every time, even for boxes of a size and pen it has already drawn. I plan to keep a cache of stroked outlines in the picture box, keyed by outline size and pen. When one is found, I draw it as an image, offset by the point where the outline sits within the stamp, because a wide pen reaches past the rectangle on the top and left. I only use this for drawWidth_ > 1 and the SourceOver composition mode. Other draw modes do not combine the way a stamped image does, so they still stroke every time. Pen width 1 stays on drawRect, probably because it is already cheap.

The header needs the cache member, and the stamp itself is new code elsewhere. A test should draw the boxes both ways over a striped background and require identical images. It should cover pen widths, styles, zero and thin sizes, positions off the edges, and the cases that keep stroking. The nudge benchmark gains a 10,000-object point.